Two things go wrong with driver streams today. A configuration push stuck on a silent driver holds a lock for its whole group. Every later push for that group queues up behind it, one per driver that joins or leaves. With a small push lane, other groups' pushes also appear to wait behind it.

Separately, a command larger than the stream's send limit is accepted and only fails once its write begins. That tears down the driver's whole stream.

What I want instead:
- A stuck group delays only itself. Whatever it asks for meanwhile collapses into one reload of the group as it is when the stuck push ends.
- An oversized command is refused up front with a clear error naming the limit, and the driver stays connected.

Today each group's configuration pushes are serialized by a group lock. The comments on the existing tests say so: a push stuck on a silent start stream "holds its group's lock", and a later push of the group "waits for it only as long as its own Context lasts". A separate test already checks that waiting for a silent driver holds no lane thread. Even so, every join or leave in a stuck group produces its own pending push. With one push thread, another group's push probably ends up behind them. That work is pointless anyway: only the last configuration of the group matters.

I'll replace the lock with a per-group reload flight on the driver layer. While a push for the group is in flight, any further requests merge into a single follow-up reload. That reload reads the group's membership when it runs, not when it was requested. A caller waiting on the merged reload still stops waiting when its own Context ends, as before.

The merged reload needs somewhere to run, so the driver layer gets the push lane. The provider fixture wires it to the push executor, falling back to the admission executor when there is none. The injector must hand the driver layer the same push lane the provider uses, and the service-level idle check must also wait until no reload flights are flying.

The edge cases I care about:
- If B joins and leaves twenty times while A is silent, there is nothing to push to B afterwards. The flight must still settle to zero.
- If B joins and stays, it must receive nothing until the stuck push ends. Then it gets exactly its own config, whose "id" is "B".
- Group C, in another group, must get its push while A is still silent, with only one lane thread.

There is also a race on the start stream. A write completing right at a queued push's deadline looks at that push's Context under the stream's lock. The push ending then takes the same lock again, so observing the deadline must not end the push inside that locked section, or it deadlocks. A stress test should cover that.

For the size problem, today a request over the message limit is queued. When its write starts, the transport kills the stream. I'll check the serialized size against the stream's message limit in Send, before queuing. A request exactly at the limit passes and one byte over is refused, whether the queue is empty or a write is in flight. The error text says "the request of N bytes is larger than the driver stream's send limit of L bytes". The provider maps it to status 400 with code 130010027. A stream starts with limits of 256 requests, 16 MiB queued and a 16 MiB message.

The provider test sends a 17 MiB payload and checks:
- the status is 400 and the code is 130010027;
- the text contains "send limit of 16777216 bytes";
- the next command still answers and the driver stays registered;
- the driver received only "next".

The old group-lock test becomes a merged-reload test with the same Context-bounded wait. I'll update the comments that speak of the lock to speak of holding up the group instead. I'll also add a test asserting that the built lanes carry their default caps and that the driver layer's push lane is the push lane.